The Tarvell.ini settings file in the installation folder is installed as group-writable (root:tarvell-admin 0660). Any member of tarvell-admin can therefore rewrite the configuration. It should be group-readable only, like Tarvell.db (0640). That way members can read settings but only root can change them.

The installation-system test lists the ownership and mode expected for every path under kFolder. Today it expects Tarvell.ini to be root:tarvell-admin 0660. That matches what the installer currently does: the ini file is writable by the whole tarvell-admin group. The test's name says members hand over through the group and nobody else reads or hands over. The handover directory at 2770 is the intended writable path for members. The configuration file gets no such need from that scenario, so group write on it goes beyond the stated intent. Tarvell.db is already 0640, and I want the ini file to match it.

The fix belongs in the installer code that creates or chmods Tarvell.ini, which is probably another file and still needs a look. The test then expects 0640, with owner and group unchanged. The other entries stay as they are: the folder at 2750, handover at 2770, the db at 0640, and the victim and registry paths at root:root 0755. The test compares against Access(path), so it pins the exact mode string. An upgrade path that leaves an existing ini at 0660 should also be checked.